The test fake back end has two gaps. Tests cannot compare a recorded request's headers against an exact expected set, because the HTTP framing adds Host and Content-Length. And a back end created and destroyed right away can hang teardown for ever. Both block the new session-handshake tests.

Today a RecordedRequest stores its headers and offers header() for a case-insensitive lookup of one field. A test that wants to say "these and only these fields were sent" has to ignore whatever the transport adds. I want a fieldsAsSet() that copies the headers, drops Host and Content-Length in any letter case, and sorts the rest. A test can then compare it to a Fields literal without caring about order. Sorting a copy keeps the recorded order intact for other checks. The names are matched with strcasecmp, not exact comparison, because header names are case-insensitive. It also needs a declaration with a comment in the header.

The constructor binds, then starts listen_after_bind on a thread and returns at once. Per the comment I'm adding, the server ignores a stop that arrives before it is running. So if a test finishes before the thread gets going, the destructor's stop is lost, and the join probably waits for ever. I'll poll is_running() in the constructor, sleeping 1 ms between checks. A test should build and drop a FakeBackEnd at once and still finish.